In the EditNum tests, the bundle of starting values applied to a field before each check (initial value, optional minimum and maximum, whole-number flag and display pattern) is called a "spec". In a file that otherwise lists expected outcomes such as the wanted text and value, that name makes it read like a description of expected behaviour rather than the state the field starts from. I want its name, and the name of the per-case member that holds it, to say plainly that it is the field's setup, so each case is easier to read. Test behaviour must not change.

Right now the test file defines a small aggregate, FieldSpec, with defaults of value 5.0, a minimum of 1.0 in force, a maximum, a whole-number flag and the "##.00" pattern. Configure copies it onto an EditNum. WriteCase carries one as a member named spec, next to written, wantText, wantValue and the expected count of ValueChange signals. The shared constants kReal, kWhole, kFree and kSigned, the saturation test, and the two tests that copy kReal and then adjust value, min or max all use the same type.

The problem is only one of reading. A parameterised case whose second field is named spec sits beside fields named want-something, so a reader can take it for part of the expectation instead of the starting state. What the struct really does is set the field up before text is written into it, so I am renaming the type to FieldSetup and the WriteCase member to setup. Configure keeps its name, because "configure from a setup" reads naturally.

I considered leaving the type name and only adding a comment on WriteCase, but that leaves the confusion at every place the type appears, including the local copies in the maximum and Set tests. I also considered a heavier rename such as InitialState, but it is longer, and "setup" already matches what Configure does with it. Since the struct is an aggregate, its positional brace initialisers such as the kWhole and kSigned constants and the inline one in the saturation test are unaffected by the type name. They only need the new spelling. Renaming the member also matters for anything that reaches it by name. TEST_P reads c.spec, and that becomes c.setup. The case table in INSTANTIATE_TEST_SUITE_P still needs a look: positional entries are unaffected, but any entry that names the member would need the new name too. Realigning the trailing comments on the constants keeps them in a column once the type name changes length.

No production code depends on this helper, since it lives in an anonymous namespace in the test. So the edit stays within this file. The separate tidy-up of length-unit handling in the preferences dialog touches the EditNum fields themselves, not these test helpers, so nothing here has to track it.

For verification, nothing new needs pinning down. The existing expectations on text(), Value and the ValueChange count, the saturation to 2147483647.0, and the message-box and clamping tests must compile against the new names and pass exactly as before. Any difference in outcome would mean the rename touched something it should not have.